The time-tagger intensity conversion reads the newest capture in the per-user "bin" folder. If that entry is not a regular file, such as a FIFO whose writer never writes or a link to /dev/zero, the read can block for ever, and Ctrl-C does not end it. The conversion should refuse such an entry up front with a clear error naming the path, and read nothing.

Today open_input opens the path with O_NONBLOCK, so a FIFO with no writer does not hold the open. It then clears O_NONBLOCK and reads with blocking reads. A FIFO whose writer stays silent therefore hangs the read, and a device like /dev/zero never ends, so the conversion never returns and takes the interrupt with it. Putting a timeout on the reads would not help /dev/zero, which always has data. The better fix is to accept only kinds that terminate: a regular file. A folder also passes, so that the read fails with the system's own error, as it does now. I stat the path before opening, because opening a device can itself act on it. After opening I fstat the descriptor too, because the entry could be replaced between the two checks. If that fstat fails, I close the descriptor and return its error code. A stat failure before opening is left to open, which reports its own error.

The rejection needs its own error: a NotRegularFile alternative carrying the path in TimeTaggerError's variant. display_text gains a branch for it that returns "Not a regular file: " followed by the path. The documented error order should place it after NO_INTENSITY_TRACING_FILE_FOUND. Tests should check that a FIFO as the newest capture gives NotRegularFile promptly, with no output made. The old test that fed split words through a FIFO no longer fits and should become a growing regular file written in small pieces.